The printed page for money only covers receipts from buyers today. There is no matching page for money the shop pays out to suppliers, so a supplier payment cannot be shown beside its form or printed like a receipt is. The shop needs a payment voucher laid out like the receipt page. It should carry the "PAYMENT VOUCHER" title, the voucher number and date, the supplier paid, the amount in figures and in words, the mode with its reference and bank, the bills the money went to, any advance kept with the supplier, and the cancellation note. A blank payment should empty the page, just as a blank receipt does.

Today the receipt page class has one entry point, showReceipt. It fills every label straight from the Receipt fields. It sets the shop line with the GSTIN unless that is empty or "N.A.", and the title "RECEIPT". It then fills the number and date line, the "Received with thanks from" line with the buyer name and code, the amount in words via AmountInWords(ToRupees(...)), and the mode joined with "Ref." and the bank. It adds one line per allotment against an invoice plus the advance line, then the cancellation label (shown only when a cancellation exists) and the signature. A receipt whose number is empty counts as blank, and most labels go empty.

A supplier payment needs the same page. Only a few things differ: the title, the number line, the sentence naming who the money went to (the supplier, with no code), and the wording of the allotment and advance lines ("Against bill", "Kept as advance to the supplier"). One option is to copy showReceipt into showPayment. That would leave two copies of the layout logic to drift apart: the words line, the mode joining, the cancellation visibility, the layout activation.

So I will pull the page filling into a private showMoney that takes a small MoneyPageTexts struct. The struct holds the blank flag, title, number line, "moved" line, amount, mode name, reference, bank, the prepared allotted lines and the optional cancellation. showReceipt and showPayment each build that struct with their own tr() strings and hand it over. Each caller builds its own allotment and advance lines, so the struct carries a ready QStringList. The cancellation field is std::optional<ReceiptCancellation>. That only fits if Payment's cancellation is the same type or converts to it, which probably follows from the shared money-book work in the receipt source, but I need to check payment.h. The header now includes sales/payment.h in place of sales/receipt.h, presumably because payment.h brings in the receipt types, and that needs a look too. The header comment and a doc line for showPayment also need updating.

On edge cases, blank is still "number is empty", now per document. The advance line is added only when the page is not blank and advance() is nonzero, which matches the current receipt behaviour. The allotment lines are built even when blank, as today, because the old loop did not check blank. In showMoney the reference and bank are still trimmed before the emptiness test and before use. The mode label starts with the mode name passed in, which each caller gets from PaymentModeName. The signature and words lines still hide when blank.

The receipt output must stay exactly the same. Same strings, same order, same conditions. Only where the values come from changes, so existing receipt page tests should pass untouched.

Tests should show a stored payment through showPayment and check text(). It should contain "PAYMENT VOUCHER", the voucher number and date line, "Paid to <supplier> the sum of Rs. …", the amount in words, the "By:" line with the reference and bank, one "Against bill" line per allotment, and the advance line only when something is left unallotted. A cancelled payment should show the CANCELLED label, and a blank payment should leave the page empty apart from the shop and title. A receipt test should confirm the receipt wording did not change.